The runtime template mixes two kinds of state. One kind depends only on the application's message type: the channel to the event loop, the tasks' handle, message delivery, the accessibility sink, and draining the channel. The other kind is specific to the application: the model, init and update. Because of this, every application type gets its own copy of the message-type plumbing, even when several applications share a message type. That plumbing cannot be reused by other runtime shapes either. I want the message-type machinery split out so it is shared per message type. Behaviour must not change, including teardown order and the headless/lifted handle checks.

Right now `Runtime<A>` derives directly from `Nucleo` and owns `canal_` and `handle_`. It builds the channel from `loop.waker()` and wraps it with `Handle<Msg>::proxy`. Its destructor closes the channel and then calls `cerrar()`. It also provides the typed `entregar`/`entregar_en_arrastre` wrappers around `Mensaje::de`, and it overrides `sumidero_a11y` and `siguiente_evento`. None of these members refer to `A` beyond `A::Msg`. Only the window attributes (title, width, height), the model and the init/update and file-drop hooks really depend on the application. So every instantiation of `Runtime<A>` duplicates code that is fully determined by the message type.

I'll move these members into an intermediate class template, `NucleoDe<M>`, placed between `Nucleo` and `Runtime`. Its constructor takes the loop, the options and already-computed `WindowAttributes`, because the attributes come from `A` and the intermediate layer must not know `A`. `Runtime` then computes `eventloop::atributos_ventana(A::TITULO, A::ANCHO, A::ALTO)` and passes the result up. I considered putting this machinery inside `Nucleo` with type erasure. That would cost typed access to `Handle<M>`, which `aplicar_init` and `aplicar_update` need. A template on the message type keeps the types and still collapses duplication across applications that share `M`.

Teardown order needs care. The current destructor closes the channel before `cerrar()`. If the closing sequence moves into `~NucleoDe`, it runs after `Runtime`'s members are destroyed, so `kept_model_` is gone by then. I need to check whether `cerrar()` can reach back into `Runtime` state through virtual calls. During base destruction the dynamic type is already `NucleoDe`, so any virtual call made from `cerrar()` would no longer dispatch to `Runtime::guardar_modelo` or `hay_modelo`. If `cerrar()` only tears down the window and the platform pieces, this is fine. If it saves the model or queries it, moving the destructor down a level changes behaviour and I should keep a destructor in `Runtime`. I'll look at what `Nucleo::cerrar` does before committing. Since the process is being dropped anyway, the model probably doesn't need saving at that point.

The headless/lifted check moves into a protected `comprobar_handle()`, and `poner_modelo` calls it before touching the model. The order stays the same: check first, then restore `kept_model_` or run init. The accessibility sink still captures a `weak_ptr` to the channel, so events after teardown are dropped silently as before. `siguiente_evento` still erases the type through `sin_tipo`.

Inside the derived template, `handle_` now lives in a dependent base, so it has to be written `this->handle_` in `poner_modelo` and `actualizar`. The same applies to `comprobar_handle`. The casts in `state()` that name `Nucleo::state()` still resolve, because `Nucleo` is a non-dependent indirect base. `handle()`, `entregar` and `entregar_en_arrastre` are public in `NucleoDe`, so callers that reach them through `Runtime` keep working unchanged. Their default `std::source_location` arguments still capture the caller's location, not the wrapper's. Other files that refer to `Runtime<A>::canal_` or `handle_` directly need a look, though they were private before.

Tests should cover the following: a message delivered through `entregar` reaches `update` with the right `donde`. A runtime whose handle is headless or lifted still stops at `poner_modelo` through the same `eventloop` hooks. A model kept across window recreation is restored instead of re-initialised. Accessibility events sent after the runtime is destroyed do nothing. Destruction still closes the channel before the rest of the teardown.